Reports can be exported only to PDF or Excel. Users who want to edit a report in a word processor have no direct route and must convert it themselves. Add Word (.docx) as an export format, with the same progress window, cancellation and error reporting that the other formats get.

Today `ReportPrinting::exportTo` picks the writer with a ternary. Anything that isn't `Format::Pdf` goes to `XlsxExport::write`. That is correct only while the enum has two values. Once I add `Docx` to `ReportPrinting::Format`, the ternary would quietly send Word exports to the Excel writer. So I'm replacing it with a switch that has one case per format and no default. With no default, the compiler can warn about a missing case the next time a format is added. `written` starts as false so it always has a value.

The new `DocxExport::write` takes the same pages, path, error pointer and progress step as the other writers. Because of that, the cancel handling and the `showError` call on failure stay shared and unchanged. The header include and the enum value must land together. Other places probably need a look too: file-dialog filters, menus, and anywhere that switches on `Format`. A test should check that a .docx path with `Format::Docx` produces a Word file and not an xlsx. It should also check that cancelling mid-export does not show an error.